The Similar Photos screen builds its own display texts, such as the folder line, the progress card's title, subtitle and chips, the results group cards and the stopped or failed message. That logic lives in the widget, where it is hard to test. The view model should supply what the screen shows, ready to display.

Today the view model holds the raw state: folder_, progress_, result_, phase_ and failureMessage_. The screen turns that state into text itself. The presenter tests now expect structured presentations (presentPhotoProgress, presentPhotoGroup with escaped names and paths), so the view model should expose these directly. For each I'll add an accessor. folderText gives the display text of the folder, or an empty string when none is chosen. progressPresentation wraps presentPhotoProgress(progress_). message returns the failed-scan card when the phase is failed, and otherwise the stopped one.

The results are different. Building every group row and copying thumbnail bytes on each repaint would be wasteful, so I'll cache a resultsPresentation_. It is computed once when the result arrives and reset alongside result_ when a new scan starts. That keeps it from going stale.

Tests should pin down a few things:
- the cached presentation is empty after a rescan
- the cache is filled once the scan loads
- a result dropped after Stop leaves it unset
- message() follows the phase